The undo button keeps its own list of placements and swaps, separate from the undo stack that the Undo and Redo menu items use. The two can drift apart, and a lot of fragile code exists only to keep them in step. The button should work from the one shared undo history. The new-map tests still seed the old list directly and check that it is empty, and they write cells straight into the grid without going through the history. They should instead say, in terms of the shared history, that starting a new map or importing leaves the button nothing to take back.

Today the editing state carries a `PlacementHistory`. `placeFiles` appends an entry per placement, and the entry has a serial only when the cell was empty. `armDelete` clears the list, and `undo` walks it while checking whether the entry's serial is still the newest on the stack, with a `quietUndo_` flag to stop redraws. I am replacing all of that with a query on `MapHistory`: `buttonStep()` looks back through the stack, stops at a redrawn mark, and returns the newest Place or Swap that the button has not yet taken back. Once the separate list is gone, these tests cannot call `editing().history.append` or `history.isEmpty()` any more.

To seed "something the button could undo", the tests should push a real command with `history().changeCells(MapCommandKind::Place, ...)`, placing a file into an empty cell at (1, 1). The check after a new map or an import then becomes `EXPECT_FALSE(history().buttonStep())`. That is a stronger statement than before, because it goes through the same path the button uses. An empty stack, and a redrawn mark past every command, both give no step. `startMap` and `clear` reset the stack and `redrawnAt_`, which is why the expectation should hold, but the tests are what confirm it.

The grid now lives inside `MapHistory`, whose constructor no longer takes one. Writing through `grid().setCellText` therefore bypasses the history and probably is not the intended way in any more. In `RefusedAnswersKeepTheCurrentMap` I switch to a shared test helper `setCell(document, row, column, text)` in a new support header, `MapEdits.h`. The auto-assembly test does the same, so both suites seed cells the same way. That test still checks that the cell survives the refused answers, so the helper must leave the grid readable through `cellText` afterwards. Whether it pushes a command or writes quietly is up to the helper. Either works here, since these tests only read the cell back.

What should stay pinned down: after `newMap`, the tile height is back to 30 while the 40x16 radio stays checked. After an import, the map is fully redrawn, the imported cell holds its text, and the button has no step. The auto-assembly flow that grows the map needs the same change, because it also seeded and checked the old list.